Error reporting is duplicated across the tool's sources. Each file that prints a diagnostic fetches the message text from the message manager and then hands it to the trace manager under the error key, writing to stderr. Several files also keep their own local helper for printing system errors. The aim is for every site to report errors through one shared path, so that the format and destination stay consistent and future changes happen in one place. The printed output should not change.

In this file, two places build a diagnostic by hand. `zbReportImbalance` calls `zbExtContext.GetMsgMngr()->GetMsg("imbalance_r", ...)` with three `QORUnicodeString` arguments. The overflow branch of `zbMacroSolver::Append` does the same for "zbMacroValue.TooLong", passing the first 60 characters of the work string and either `MaxSolvedLength` or `MaxSolvedTotal`. Both then print through `GetTraceMngr()->Print(MSG_KEY_zbzbError, stderr, message)`. The macro set, path finder, header map and file buffer sources repeat this pattern, and the first three each have their own slightly different `ReportSystemError` or `zbPrintSystemError` helper. I am moving all of them to shared helpers declared in `zbReport.h`: one for a keyed message with a braced argument list, one for an explicit errno, and one for the last recorded error. A shared header is better than keeping file-local statics, because those statics have already drifted apart in signature.

For this file I only need the include and two call-site swaps. The message keys and the argument values and their order stay the same, including the 60-character truncation and the `_Cut`/`_Failures` bookkeeping around the call. I still need to check that the helper builds its output exactly like `GetMsg` plus `Print` on `MSG_KEY_zbzbError` to stderr. A test should feed an unbalanced quote and an oversized macro value, then compare the stderr text and the failure count against what they were before.